When the listening model's reply has no text answer, the sound still gets a verdict. The reply might be the service's own object or some error shape. Today that whole reply is taken as the answer and stored in the index as the sound's verdict, replacing the real earlier one. This stores nonsense and destroys a good verdict without a word to the user. What we want instead: such a reply is refused with a clear French sentence telling the user nothing was changed and to run the listening again. The sound's existing verdict and the index must stay exactly as they were.

Right now `verdict_of` looks for a string "output" in the reply. When it finds one, it works from that text: it takes the span from the first '{' to the last '}', and if that holds no object it falls back to the fixed verdict with "heard" cut to the first 800 characters. When there is no string "output", it uses `write_json(reply)` as the answer text. A reply like {"avis":{"images":5,"score":null}} or {"score": 9} therefore gets parsed as if the model had written it. The object is normalised and handed to `kept_verdict`, and then `store_verdict` overwrites the sound's entry in the index. One existing test even treats this as intended: {"output": 5, "score": "8"} becomes a verdict with the score normalised to 8.0.

That fallback is the cause. A reply without the model's text is not the model's answer. Turning it into a verdict means a wrong or garbage verdict silently replaces a good one. I'll make `verdict_of` return `Result<Json>`. It gives Err with a fixed sentence when the reply is not an object, has no "output", or has an "output" that is not a string. Otherwise it takes the text by reference and keeps the current parsing unchanged. I'll declare the sentence once as a constant next to `kInstructions`: "Le modèle d'écoute n'a pas rendu d'avis (sa réponse ne contient pas de texte) : rien n'a été changé. Relance l'écoute."

I considered doing the check in `route_son_ecouter` and leaving `verdict_of` returning plain Json. I'm not doing that, because `verdict_of` is where "what counts as an answer" is already decided, and the header comment should say so. With the Result, callers have to handle the refusal. In `route_son_ecouter` I'll return `answered.err()` before `kept_verdict` or `store_verdict` runs, so the index is never touched. I also want the distinction to stay narrow. A string "output" that has no JSON object in it is still the model's answer, so the fixed verdict path stays. Only a missing text is refused.

Edge cases are mostly about shape. The refusal has to cover a top-level array, a bare string, null, an object with a numeric "output", and an object that simply looks like a verdict ({"score": 9}). None of them should get through. The header comment for `verdict_of` needs rewording to match.

For tests, the existing `Verdict` cases now call `.value()`, and I'll drop the case that treated the reply itself as the answer. I'll add a `ListeningJudge` test that seeds a sound with a previous verdict of score 6.0 and records the index bytes. Then, for each of those odd replies, it posts and asserts that judging fails with exactly the sentence and that the `_index.json` bytes are unchanged. That fixes both the refusal and the promise that nothing was altered.